When sending mail fails, whether through the desktop's mail program or over SMTP, nothing records it. The caller gets a result, but the log stays silent. Failed sends should be logged with their kind and message so that problems can be diagnosed afterwards. Successful sends should log nothing.

Today sendWithDesktop returns its MailResult straight from several early exits. A non-empty address that fails isMailAddress gives BadAddress. A negative launch status gives NotSetUp. Any other refusal falls through to Refused. None of these paths writes to the log. The SMTP sender is built the same way, with many return points. Adding a log call at each return would scatter it and would be easy to miss when a new exit is added.

So I move the body into a function in an anonymous namespace, called hand, and keep sendWithDesktop as a thin public wrapper. The wrapper passes the result through logMailResult, a shared helper declared in the mail header. It logs a failure under the mail tag with the kind's name and the error sentence, logs nothing when the send went, and returns the result unchanged. sendSmtp gets the same wrapper around sendOverSmtp, and the header gains mailErrorName. Callers keep seeing the same result as before. A test should check that the returned kind and message are untouched, as the new SMTP kind tests do.